The print preview has to lay out the whole address book before it can show the first page, just so it can report the total page count. On a large book, opening the preview or changing any option takes a long time. The preview should show the first page right away. It should give an estimated total while the rest of the book has not been laid out yet, and it should make clear that the figure is approximate, e.g. "pagina 1 di circa 40". The "last page" button still needs to land on the real last page.

At present `doAskPrintOptions` passes `&pages` straight to `choice.drawPage` and trusts whatever comes back as an exact count. The label always reads "pagina %L1 di %L2". The last button jumps to `pages - 1`. `shown` is clamped to `[0, pages - 1]`, and the next and last buttons are enabled by comparing against `pages`. This only makes sense if the caller has already laid out the entire book. Laying out lazily is what I want on the printing side: pages are laid out only up to the one asked for, and the rest is estimated from what remains and how many contacts fit on a page. The preview therefore has to accept a count that is only approximate.

The `drawPage` contract already has a count out-parameter, so I will keep it and encode "about" as a negative number instead of adding another parameter. In the dialog I read the value into a local `counted`. A negative value sets `about`, and `pages` becomes the absolute value, but never less than 1, so a zero or odd result still leaves a valid clamp range. The label picks the "circa" wording when `about` is set. The last button is the tricky case. Drawing `pages - 1` would only reach the estimated last page, which may be wrong. Instead I ask for a huge page number, `numeric_limits<qint64>::max() / 2`. The contract now says that a request past the end draws the last page, and on the printing side that forces the whole book to be laid out. I halve the value so that `shown + 1` and the `page + 1` comparison in `layOutTo` cannot overflow. After that call the count comes back exact and `shown` clamps onto the real last page.

Things to test: with a large book, opening the preview lays out only the first page and reports a negative count. Pressing last makes the count exact and puts the view on the true final page. Next stays enabled while the count is still estimated. An in-memory single card (`only`) is exact from the start. A count of zero still shows page 1 of 1.